The proxy module keeps its own copy of the "shutting down" message and its own 503 reply, beside identical ones in the HTTP shutdown-cut code. Two copies can drift apart, and clients should get one consistent answer however a shutdown cuts their request short.

Right now the proxy header defines kShuttingDownMessage, "the proxy is shutting down", and declares shutting_down_reply(). That function builds an HTTP 503 with {"error": kShuttingDownMessage} through error_reply_with. The http shutdown-cut header already has kShuttingDownText with the same words and shutting_down_response(), which also answers 503 with that error. Until now shutting_down_response() was documented only for a cut that lands while a request body is still being read. The proxy version covers the cut that lands while a handler waits upstream. The two overlap for no reason, so I will make the http one the only source.

In the proxy I remove the constant and shutting_down_reply() and include http/shutdown_cut.h. reply_to_chat then returns http::shutting_down_response() when cut_short_by_shutdown() holds. chat_reply builds its dialect error events from http::kShuttingDownText. I also widen the http doc comment so it covers both moments. The status and text match, so clients should see the same answer. I still need to check whether shutting_down_response() forces the connection to close when a handler is cut mid-wait. A test should pin down 503 and the exact error text for a cut during the upstream wait, and the same text in the SSE error event.